The first view of a structure is too small and sits off-centre once atom labels are counted. Each atom is padded by one distance that covers its label in every direction, and the whole set is fitted as a sphere into the smaller side of the window. Labels, though, always stand upright beside the atom, to the right and slightly up. The first view should centre the structure together with its labels, as seen in the current rotation, and fill the window with a margin, using the full width and height. The rotation must not change.

Right now `atom_extents` gives one number per atom: the larger of the sphere radius and `hypot(offset + width, VIEWER_TEXT_SCALE)`. Here `offset` is `max(radius + 0.05, 0.2)` and `width` is the measured label advance in scene units. `fit_viewer_scene` then grows each atom by that number in every direction and fits the bounding sphere into the smaller side of the window. A label only reaches right and up from its atom, so this pads the left and bottom for nothing. Padding as a sphere also throws away the window's shape. The result is a view that is smaller than it needs to be and not truly centred.

I will keep the parts separate. Each atom gets its sphere radius, how far its label reaches to the right, and how far it reaches up. Those are `max(radius + 0.05, 0.2) + width` and `VIEWER_TEXT_SCALE`, so the 0.2 floor still covers hidden atoms. The function becomes `atom_reaches` and returns a vector of the new `AtomReach` struct. Index 0 stays unused, as before. `fit_viewer_scene` changes to take that vector. It keeps turning about the middle of the subset atoms' box, then centres the reach as seen in the current rotation and fits it to the window's width and height.

Because of this, centring now comes from the shift, and the shift is no longer zero after a fit. The OpenGL tests that expected `shift_x` of 0 should instead compare against the shift after fitting. The unit test should pin several things. The centre stays at the middle of the box, not at the mean of the atoms. The left edge of the first atom's sphere and the right end of the last atom's label appear symmetric across the view. That span fills the width within the margin, below 1/1.05 and above 1/1.2 of the half field. The atom outside the subset is ignored.